The command-line converter cannot yet make the per-file choices the dialog offers. There is no way to pick which audio tracks or subtitles to keep (by language, first only, none, or burning one into the picture), to crop, to denoise, to force deinterlacing, or to set a constant-quality level. Users want `--audio-tracks`, `--subtitles`, `--crop`, `--denoise`, `--deinterlace` and `--quality` to change the chosen profile for a run. They also want clear messages for bad values, including `--quality` given with a format that does not encode at a constant quality. Scripted batch jobs then need no hand-made profile.

Today a run goes through `ParseOptions` and then `ChooseProfile`, which fills a `ProfileChoice` holding the profile and its `choices`. Nothing after that lets the command line change those choices. So a `ProfileChoice` built for format 9 keeps its defaults. Those defaults read as all audio, all subtitles, no burn, no crop, denoise off and deinterlace auto, and `VideoBitrate` stays "23". The new options have to act on that choice, not on the raw arguments.

I am putting the work in a separate step, `ApplyChoiceArguments`, that runs after `ChooseProfile`. The obvious alternative is to check everything inside `ParseOptions`, but that cannot work for `--quality`. Whether a quality makes sense depends on the profile that gets picked. Format 0 encodes at a bit rate, so "--quality 20" there must be refused with its own message. So `ParseOptions` accepts the values as given. The test asserts it succeeds even for "loud" or "50", and every refusal comes from the apply step. `ConvertFiles` has to call it right after `ChooseProfile` and report its error the same way, as a usage error. It also has to copy `choice.choices` into the `BatchPlan`, or the choices never reach the jobs.

The values need care. Languages can be ISO 639 codes, either two-letter or three-letter, or English names. They are stored normalised, so "de,French" becomes "deu,fra". An unknown entry such as "xx" fails and names the bad token. `--subtitles` takes "none", a plain language rule, "burn:<language>" or "burn:N". Burning by number becomes the burn-track rule with the count kept, and N counts from 1, so "burn:0" is refused. `--crop` is auto, none or W:H:X:Y in whole numbers. `--denoise` is light, medium, strong or off. `--deinterlace` is auto, on or off. `--quality` is a whole number from 16 to 40, and 50 is out of range. Each error text names the option, says what it accepts and, where it applies, quotes the bad value.

To compare results compactly, the test turns the choices back into words. It uses `AudioRuleWord`, `SubtitleRuleWord`, `CropWord`, `DenoiseWord` and `DeinterlaceWord` and joins them with semicolons. The same words probably serve the dry-run output and the profile files, so the test also checks that the names stay stable.

The table should pin down several things. With no options, format 9 keeps its defaults. A full set of options lands in the right fields, with languages normalised and quality written into `VideoBitrate`. "first", "burn:2" and an explicit crop box map to the right rules and numbers. "--subtitles none" changes only the subtitle rule. Each bad value produces exactly its message, and the apply call returns false. A separate case outside the table uses format 0 with `--quality`, to fix the constant-quality refusal and its wording.

The test file now needs the header for the new step. I still have to check whether the dialog's own choice code can share the language table, so the command line and the GUI accept the same names.